Parameter and local-variable names in the Vantix add-in class still carry Hungarian type prefixes such as obj, col, s, l, b and e, for example objVBE, colWindows, sPrompt, lButtons and bEnabled. The prefixes repeat what the declared types already say and make the code tiring to read. I want the function parameters and the local variables in these routines renamed to plain descriptive names. Header declarations should match the definitions. Member fields and function names keep their current names for now. Nothing may change in behaviour, so callers and tests should not notice any difference.

The class spells every parameter and local, except the loop counters i and j, with a type prefix. The constructor takes objVBE and objServices. MsgBox takes sPrompt and lButtons. SetIDEState and its helpers pass bEnabled and bRecord around. The clipboard routines take sFormat and build objSaved. The lookups walk colWindows, colBars and colControls. These names restate the declared type, usually a shared_ptr or a plain long or bool. The same style runs through the command-bar and parameter-splitting files, and I am clearing those in the same pass. In this file I am renaming parameters and most block-scoped locals to what they mean: vbe, services, prompt, buttons, enabled, record, bars, control, format and saved.

I am leaving member fields (m_objVBE, m_sTitle, m_objSavedIDEState) and function names (sChooseAddInTitle, bClipboardSet, objClipboardGet, lGetMainWindowHandle) alone. Renaming them would touch every caller and the header's public surface. That is a much wider change than tidying what is local to each function. Some locals also keep their prefixes in this pass: objModule, the l line and column values in ConvertSelectionCase, sData, objClipboard and objWindow. I am limiting the change to names whose scope I can check completely here.

The real risk in a rename like this is capture and shadowing, not logic. Several bodies are lambdas passed to Try or TryClipboard that capture by reference. After renaming, each lambda must still refer to the outer variable it meant. In SetCommandBarsEnabled, the inner lambda writes into m_objSavedIDEState through record and then calls control->SetEnabled(enabled). The restore branch's structured binding becomes [control, wasEnabled]. That binding lives in a different scope from the later control local, so there is no clash. In ConvertSelectionCase, pane is assigned inside a Try lambda and read after it, which still works by reference. In the constructor, m_objDispatcher must keep reading the member m_objVBE, not the moved-from parameter vbe. m_objErrorReporter reads services.platform and services.errorFormRunner, and that is fine because services is a reference.

I also need to check that the new names do not hit anything else. windows and host::Windows differ in case. type is not a keyword. format could only clash with std::format under a using-directive, and that still needs a look. enabled and record do not collide with any member I can find, but I will confirm against the full class. In bRestoreClipboard, saved is an optional moved from the member. The order stays the same: move the member, reset it, then test and dereference saved.

The header declarations for the constructor, StartUp, SetIDEState, AddExternalUtilityButtons, objBuiltInControl, the clipboard primitives, MsgBox and sChooseAddInTitle should carry the same parameter names, so readers see one name for each thing. The same style applies in the command-bar file (FillBar's bar, container and entry, AddPopup's layout and popup) and in the argument splitter (arguments, current, inArgument, inQuotes). A clang-format pass may reflow a few lines that got shorter. That only changes layout, not the statements.

The rename adds no behaviour, so the existing tests are the check and they should pass unchanged. It is worth making sure a few things are pinned down. sChooseAddInTitle should return the current title when the localized one is empty, and the localized one otherwise. SetIDEState(false) followed by SetIDEState(true) should restore each control's recorded Enabled state. The save and restore of the clipboard should round-trip text, rich text and, when neither is present, the picture. A compile with shadowing warnings enabled would also catch any capture mix-up the rename introduces.